Several test files each carry their own private copy of the same small helper that builds write options for a password-protected Library: protection switched on and the password set, everything else left at its default. In the inspector tests it is a static member of the fixture; elsewhere it is a free function in an anonymous namespace. The copies can drift apart, and every new test file must paste yet another one. The shared test library should offer this once, and all the test files should use it.

Today the inspector test fixture has a static `Protected(password)` that builds `brenvo_test::LibraryWriteOptions` with `isProtected` true and `password` set. It uses it in the encoding round-trip test, the failed-loads test and the header-option test. The library-file tests and the buffer tests hold identical free-function copies. Nothing about these copies is local to any one file. The struct and the writers that take it, `WriteLibraryBytes`, `MakeLibraryImage` and `EncryptStored`, already live in the shared `brenvo_test` helpers, so the options builder belongs there too.

I'll declare `ProtectedBy(const std::string&)` next to `LibraryWriteOptions` in the shared header, with a comment saying the other options stay at their defaults, and define it beside `PasswordBytesOf`. I'm not keeping the old name `Protected`. A bare, generic word in the shared namespace invites clashes with local names and reads ambiguously after a `using` declaration. `ProtectedBy("pw")` reads as what it returns. A constructor or factory on the struct itself would also work. But the writer options are a plain aggregate that callers still modify after building it, as the buffer test does by setting `mode` to literals-only. A free helper fits that use and leaves the struct as it is.

In this file the fixture member goes away, and the three call sites name `brenvo_test::ProtectedBy` explicitly, since the fixture has no `using` for it. Some call lines get longer, so I rewrap them. The other two files gain a `using brenvo_test::ProtectedBy` and drop their local copies. This is a refactor of test code only, so no new test is needed. The existing protected-library tests, including the UTF-8 password cases, should pass unchanged because the options they build are identical.